The tests look up the return form's controls by spelling out their names as string literals, such as "TxtCasilla884", "fraNOrden" and "TxtNumOrdenE_0", in many places across the test files and in the order-number code. A typo, or a control that has been renamed, compiles without complaint and only shows up as a missing widget at run time. Control names should have one checked spelling that both the tests and the model use.

In the form-captions test, the widget searches call findChild with bare literals. "TxtCasilla884" is used for the 2005 loss balance, "fraNOrden" for the frame that holds the order number, and "TxtNumOrdenE_0" and "TxtNumOrdenE_1" for the number and its two-digit part. Other tests and the workingRuc and registerOrderNumber code spell names the same way. If a name is misspelt, findChild simply returns null. In the order-number test that fails only at ASSERT_TRUE. In the caption test, lossBalance is passed to isAncestorOf, which returns false for a null widget, so lossBalance->isVisible() is never reached.

I am bringing in the shared control-name header and using its constants. Indexed control arrays go through subscripts, so ctl::TxtNumOrdenE[0] stands for "TxtNumOrdenE_0". Writing ctl::TxtNumOrdenE_0 would also work, but mirroring the array keeps the index next to its element. The _N suffix then comes from one place, and the index in the source reads as the index in the form. Because the constants are QString, findChild still receives a QString, and the test logic stays exactly as it is. The layout and opening tests and the order-number code need the same switch, and struct fields that held const char* become QString where they now hold constants. A misspelt name should now fail to compile. The existing assertions on visibility, the dash label and the caption placement still pin down the behaviour.